Printing a design-info block builds its own line collection and then copies strings around. Each item gets a tab prefixed by string concatenation. Sections that nest, like dialogs, menus and accelerators, do the same copying again at every level. I want the output written straight into one shared place, with indentation tracked rather than pasted on. The printed text must stay the same, and the 16-bit item-count limit must still hold.

Today clsDesignInfo::PrintLines fills a fresh LineCollection. It takes Items.Count() into an Int16, so more than 32767 statements raise error 6. It reserves count plus three slots. It concatenates ID, ItemType and Disposition into a header, then adds BEGIN, one "\t"-prefixed line per item, and END. Any parent that embeds this block probably copies those lines again, adding another tab for each level.

Sibling sections such as clsAccelerator, clsMenu, clsDialog and clsStringTable are moving to a WriteLines(LineWriter&) that appends into a shared writer. That writer owns the indentation and tags each line with its source Line. I'll follow the same pattern here. PrintLines becomes CollectLines(*this). WriteLines builds the header in place through Begin/End, writes BEGIN, then writes the items between Indent and Outdent, then writes END. This is better than keeping a per-section tab prefix, because nested indentation becomes a counter instead of repeated copies. The Int16 count stays, so the error-6 overflow still happens before anything is written.

A test should check that the printed text is unchanged byte for byte, including the single tab before each item. It should also check that an empty Items list gives exactly the header, BEGIN and END. The header-declaring file needs a WriteLines declaration, which probably still needs checking.